Byte-order-mark detection exists twice. The text decoder and the race-text loader each check for the UTF-16 LE, UTF-16 BE and UTF-8 marks on their own. One shared, public way to detect the mark is wanted, so the two cannot drift apart and other code can reuse it.

Today TextoDeBytes checks EmpiezaCon against the three marks inline. It decodes the rest with Utf16 or QString::fromUtf8 and skips 2 or 3 bytes. DecodificarSinCortar in the race-text code has its own EmpiezaPor helper and the same three checks with hard-coded slice lengths, and it falls back to Cp1252ToString. The tables are identical, but nothing ties them together. I could have the race-text code call TextoDeBytes, but it decodes differently: no UTF-8 validity fallback, and its own decoder through Decodificar. So I expose only detection. It returns an optional pair of the announced Codificacion and the mark's length, and each caller keeps its own decoding and falls back when there is no mark.

The header needs <optional>. The race-text file includes the header and drops EmpiezaPor. Check order does not matter: FF FE and FE FF differ in their first byte, and the UTF-8 mark needs all three bytes. Tests should pin down each mark with its length, and return nothing for empty input, a lone FF, or a partial EF BB. TextoDeBytes output should stay the same.